A graph shown on screen with a black picture and a white scale has a dim grey grid, which is right. When the same graph is printed with a black scale, the grid should be a light grey worked out against the white page. It should not be worked out against the picture's black background. Nothing currently checks the screen and the printed page of one fully loaded graph side by side, with a cursor, events, flags and a data gap. Grid shading on paper therefore needs pinning down, because it is what users read on printed alarm trends.

The graph has two outputs. On screen, uclQlmGraph paints its picture box using its own back and scale colours. On paper, a caller hands it a drawing object through setDrawObj, and that object is marked as a printer. The page area is set through setSetDrawLeft, setSetDrawTop, setSetDrawWidth and setSetDrawHeight, and Refresh then draws onto the object. The grid is a blend of the scale colour into a background. A white scale over black gives 51, 51, 51, which is a fifth of the way. Printed, I expect a black scale to fade toward the page's white, giving 204, 204, 204. The existing picture tests check grid, series and an empty series on one surface, but never one graph rendered both ways.

The likely failure is that the grid shade is computed against the graph's back colour whatever the target is. That is black here, so the printed grid would come out nearly black on white paper instead of a light grey. I still need to confirm this in the grid drawing code. Whatever fix lands there, the test has to show that the printed grid is derived over white once the drawing object is a printer, while the screen result stays the same.

I want a realistic load rather than a minimal one, so I am adding a helper, LoadAlarmTrend, that sets things up the way the detail window would. It has one CH4 sample with a format string. It turns on the event rows 0 and 1000, with WARN and ALARM flags on row 0 and an OVER flag on row 1000 at index 120. It sets top and bottom titles and 240 points five seconds apart with a rising and falling shape. Indices 120 to 125 are NoPlotValue so the series has a gap. Zoom is 1 and every axis limit is 0, so the graph picks its own ranges. The grid must survive all of that, and the gap and flags exercise the paths most likely to disturb colours.

For the screen half, I move the cursor the way a user does. I send 150 Right key presses to the PictureBox through QCoreApplication::sendEvent, then check that CursorIndex is 150 and that the readout starts with "[03/01 10:12:30]". That also confirms the cursor lands in the right half without changing the grid. I grab the widget and scan the row halfway down the plot area, computed from PlotTop plus five tenths of PlotHeight and divided by the 15-unit screen scale. The scan is offset by the picture box position and trimmed two pixels inside PlotLeft and PlotRight, and I expect more than 100 pixels of 51, 51, 51. Counting pixels instead of checking a single one tolerates the series or the cursor crossing the row.

For the paper half, I switch the scale colour to black and build a 1100 by 800 white RGB32 image at 3780 dots per metre. I wrap it in a PainterSurface marked as a printer, set the draw rectangle, and call Refresh. Then I clear the draw object and require EndDoc to succeed. I scan the same relative row, this time without a widget offset, and expect more than 100 pixels of 204, 204, 204. This file now needs the PainterSurface, QCoreApplication and QKeyEvent headers. Other changes belong in the grid colour logic, and possibly the surface, depending on where the background choice lives.

Lastly, when the VQ_GRAPH_PNG environment variable is set, I save both images with .screen.png and .paper.png suffixes. That way someone can look at the two outputs by eye without the test writing files by default.